When a step (next, step, and similar) is interrupted with Ctrl+C and the program happens to stop for another reason before the interrupt arrives, the leftover interrupt stays pending. The next step then stops immediately with SIGINT, so the user sees a bogus interruption instead of the step they asked for. The next step should run normally.

In esperaParada, once interrupcaoEnviada is set, the code takes the first queued stop from assincronos_ and returns it, whatever it is. If that stop is a breakpoint or the end of the step and not a SIGINT, the signal sent to the program is probably still in flight. The stop it causes then lands at the start of the next command run through anda, and trataParada reports it as a real interruption. I plan to note this case at the point where the stop is taken: if an interrupt was sent and the signal-name is not "SIGINT", set a member flag, interrupcaoAtrasada_. It is declared in the header and cleared in Inicia so it does not survive into a new session.

In anda, right after quadroEscolhido_ is reset, a SIGINT stop is swallowed when the flag is set and the user did not ask to stop (pedidoParada_ is false). In that case I clear the flag and especulacao_, undo the desvios count for this pass, and reissue the same command. A stray signal does not count as a detour, and only one SIGINT is absorbed. The alternative is to wait in esperaParada for the late signal, but that could block if the signal never produces a stop. Tests should cover three cases. First, a step whose stop beats the Ctrl+C, followed by a step that completes normally. Second, a genuine SIGINT stop. Third, an explicit user stop while the flag is set, which must still stop.